Starting the app opens the audio output right away. On a machine without a sound card that takes about a quarter of a second, and it delays the first window. A player with no file needs no output at all. Audio should open only when it is needed, or once the window is up, so that neither start-up nor the first tone has to wait.

Right now sharedAudioEngine() builds its engine in a static initializer. The first call runs openSdlMixerAudioEngine, which probes the sound servers and loads the codecs. If that fails it logs the reason and falls back to a silent engine. So whoever calls it first during start-up pays the open cost, even a player that never loads a file. I'll keep the same accessor but have it return a wrapper that is an AudioEngine. The wrapper opens the real engine the first time createPlayer or setOutputTap is called. It also offers an open() that does nothing if the engine is already open. The fallback to the silent engine and its log message stay the same.

Deferring alone would move the delay onto the first tone. So I'll also expose openSharedAudioEngine() and call it once the window is shown. Whatever code shows the window needs that new call; I still need to find that spot. The header comment has to say that players without a file never open the engine. Tests should check three things: no output is opened until a file player or a tap asks for one, calling open twice is harmless, and a failed open still gives a silent engine.